Product import from CSV lets in text that causes trouble later. If a file starts with a byte order mark, its header is not read correctly. Stock codes with blanks around them are stored as they are, and nobody can then find them by typing the code. Line breaks, tabs and other control characters get into codes and descriptions and break the one-line display. Latin-1 or otherwise malformed bytes are accepted. The 30-character limit counts bytes, so accented codes are cut short. A field can be named twice in the header.

I want import to reject or clean these cases. Each error should give the line where its record starts and, when a file name is given, that name too.

Today ParseCsv splits the text into records and records each one's line. RowFromCsv maps fields by the header and converts the numbers. The only checks on a stock code are that it is not empty and that its size() is at most 30. That size counts bytes, so a code of 28 ASCII letters plus two "é" is refused even though it is only 30 characters. The existing bad-row case puts "B\nB" in a stock code and expects the failure only at line 5 on "cheap", so a line break inside a code gets through. The command-line tool adds the file name to the message itself, by prepending args[1].

Each problem needs its own fix. A spreadsheet export often starts with a BOM, and I expect it sticks to the first header name and turns STOCK_CODE into an unknown field. Blanks around a code leave a record that a typed code never matches. Control characters break any display that assumes one line per record. Invalid UTF-8 gives garbage downstream. Counting by bytes is simply the wrong measure for a limit stated in characters.

I plan one rule, CheckProductText: the text must be valid UTF-8 and must hold no byte below 0x20 and no 0x7F. In well-formed UTF-8 every byte of a multi-byte character is 0x80 or above, so scanning bytes is enough. Both import and the generator use this rule, which keeps made-up data honest. I keep it out of AddProducts, because a company may already hold rows like that and AddProducts stores rows exactly as given. Codes lose leading and trailing spaces, since that is what lets them be found. Descriptions keep their blanks, because there blanks carry meaning. The BOM is dropped only at the very start of the text. Anywhere else it is an ordinary character, so a BOM at the start of a later field must survive. The length check then counts characters, after the code is trimmed and found to be valid.

There are several edge cases. A code made only of spaces trims to empty and must say "STOCK_CODE is empty". Trimming removes spaces only, so a leading tab is reported as a control character (0x09) rather than quietly dropped. An embedded NUL must be reported as 0x00, and the test builds that string with an explicit length. For UTF-8 the cases are Latin-1 "é", a broken two-byte pair, an overlong slash, a surrogate, a value past U+10FFFF and a character cut off at the end of the field. A quoted field that spans lines is reported at the line where its record starts, which is line 3 here. Duplicate header names are matched without regard to case, so "description,DESCRIPTION" and "STOCK_CODE,Stock_Code" are both rejected, each named in capitals.

Some other things change with this. ImportProductsCsv takes an optional source name and prefixes "name: " itself, so the tool has to stop adding its own prefix. The help text has to describe the new rules. The line-count test case moves its two-line value into CUSTOM_3, which this rule does not check, so it still pins down line 5. Writing now goes through OpenCompanyForChange and CompanyWriteError, so a damaged file is refused before anything changes, but these tests do not cover that.

The tests should pin down several things. The parser drops a BOM only at the start, and the first record is still line 1. Every bad case gives a message that contains its expected text, and no stock is added. Given a source, the message is exactly "new.csv: line 2: …". A file with a BOM, CRLF line ends, a padded code and a 30-character accented code imports all three rows, and each is found by its code, including "w2" in lower case. Finally, 5000 generated products pass the check and contain no spaces in their codes.